Planet reading is tied to satellites: a planet builds the satellites found in its definition block, holds them, and hands them over later. Planet parsing should no longer depend on satellites, while satellites still load and are dropped with their planet exactly as now. The Sun's glare size should also always follow the settings, with no separate override.

Today Planet::read handles a "Satellite" line itself. It constructs a Satellite from m_index and m_name and reads the nested block. If the satellite's orbit file was read, it parks it in m_readSatellites. SolarSystem::readSunBlock then checks hasOrbit and the positive semi-major axis before calling takeSatellites and adding each one to satelliteList. This forces Planet to include Satellite.h and to own satellite objects it never uses. I considered having read return the satellites instead, but that still leaves Planet building them. Instead, read will take a function that is called at each "Satellite" line, and readSunBlock will build satellites from planet->index() and planet->name() into a local vector. That function must consume the nested block up to and including its closing line, or the planet loop would read the satellite's closing line as its own. A planet that is left out drops its satellites because the vector is local and is dropped on continue, so behaviour matches the current code. The satellite still sees the planet's name only if "Name:" comes before the "Satellite" line, as it does now.

Separately, glareSize will return only settings().sun.glareSize. That removes setGlareSize and m_glareSize, and every caller of setGlareSize needs a look. Tests should pin down three things: satellites without an orbit file are skipped, a planet that is left out takes its satellites with it, and glareSize equals the setting.